Saving a grid layout or a causal through a recordset's batch update silently loses other people's work. When two users read the same row and both save, the later save overwrites the earlier one whole, even if it changed that very value. A save should instead be refused when the row has changed, since it was read, in a column this save also changes, or when the row is gone. The refusal should name the table and the row, write nothing of its batch, and leave the user's edits pending. Users who change different columns of the same row should both succeed. A batch written inside a transaction the caller later rolls back should become pending again.

Today UpdateBatch builds its WHERE clause from the primary key columns alone. When the table has no key, it uses all the original column values. With a key, a row another user changed still matches, so the UPDATE goes through and overwrites their value. A row another user deleted just matches nothing and is not reported. The reliability test admits this: for the same causal it accepts that "the later save wins whole".

The fix is optimistic matching in whereClause. Along with the key, I add the as-read value of every column this write changes, and a NULL read value becomes IS NULL. If the UPDATE then touches no row, someone changed or deleted it, and that is a conflict (AdoError::Conflict). The message must name the table and the row's key, for example "CGP3_IDFIELD_CGP1 = 1". I could compare every column, as the no-key path already does, but then two users editing different columns of one row would refuse each other for no reason. A version column would need a schema change to every table. Limiting the check to the changed columns keeps the tables as they are and refuses only real collisions. A DELETE changes no column, so it matches by key alone. Deleting a row someone else modified therefore succeeds, while deleting a row already gone is a conflict.

A conflict is a failure like any other. The batch's own transaction rolls back, so its other rows are not written either. The changes stay pending, and lastBatchFailures() holds one entry. When the caller has a transaction open, the caller has to roll back. The Recordset then has to follow the outcome of that transaction. After a rollback, the rows written in it must be pending again, and their originals must still be the values they were read with. After a commit, the written values become the new originals. Without that, a second save of the same row would compare against stale values and conflict with itself. How the recordset learns when the connection's transaction ends still needs a look on the connection side. The UpdateBatch comment in the header also needs rewriting to describe all of this.

Some callers are affected. LayoutEditor::UpdateLayOut always opens its own transaction. It should only do that, and only commit or roll back, when none is open, so it can run inside a caller's transaction. To compare the layout as read with what it is now and with what is stored, it needs the original values of every row, deleted rows included. That calls for a Recordset accessor for the rows as read. The reliability test has to expect the exception, one failure naming "CGP0_CAUSALE = 320", edits still pending, and the first user's text left in place.

For the recordset tests I want a data-driven case. Two connections open the same layout; one writes first, then the other writes a change to field 1's row and also sets CGP3_VISIBLEORDER to 8 on field 2's row. I set CGP3_GROUPED to NULL first so the NULL path is exercised. The cases are:
- both change the same column: refused;
- they change different columns: accepted;
- the second updates a row the first deleted: refused;
- both delete the row: refused;
- the second deletes a row the first changed: accepted;
- the first changes the NULL column that the second also changes: refused;
- the first leaves the NULL column alone: accepted.

Each case checks the stored values, to show that a refusal does not write field 2's 8. It also checks pending state, the failure count, the message, and that no transaction is left open.

A second test pins the caller's transaction. I update inside BeginTrans, then RollbackTrans. The row must be pending again with the value 2 and an original of 0, and the database must be unchanged. Next I write and commit, then update again outside any transaction. That write must succeed without conflicting with itself, and the as-read row must now hold the new value.